Database failures are classified in several places: the console's failure table keeps its own list of causes, the connection code maps native error numbers, and callers compare raw numbers like 1146 themselves. Every program should share one classification, so that a rule learnt once holds for every statement.

Today FailureTable declares its own Cause enum (LoginRefused, CannotOpen, PermissionDenied, WaitRanOut, NoCurrentRow, FileNotFound, InputPastEnd, PrinterError, Other), and causeOf switches on f.number() after checking waitRanOut. The native-to-documented mapping lives in an anonymous numberFor inside the connection code, and cancelReason and ReadAloudSave each test for 1146 by hand. SendFailures reaches into FailureTable to classify a failure and to ask how the console would answer a failed purge. That means a new rule, such as treating a cluster node that lost quorum as gone, would have to be added in several places.

I am moving the enum, causeOf, numberFor, and the noSuchTable test into a shared dberror namespace. FailureTable keeps its public name through the alias FailureTable::Cause = dberror::Cause, so its existing callers compile unchanged. I prefer the alias to keeping a second enum with a conversion, because a conversion would be another place to forget. The enumerators need to stay the same so every switch still matches. SendFailures will include the shared header and no longer depend on the console's table. Its purge rule becomes explicit: only LoginRefused, CannotOpen or PermissionDenied end the command. Tests should pin that 1146 is still recognised, that each native number maps as before, and that purge statuses hold.